When a window to show pictures in is handed to the renderer, the X connection for output is not opened until the first picture is about to be put. Opening it means waiting for the server's replies, and this happens at the moment every other window is starting up as well. The result is a visible delay before the first picture appears. The wanted outcome is that the output connection is already open by the time the first picture is ready, so the first frame shows promptly.

Today setOutputWindow records the window and size under m_outputLock. If there is a window and no m_output yet, it creates an X11Output. When the window changes away from an earlier one, it calls sync so that puts already sent cannot reach the destroyed window. Creating the X11Output evidently does not open the connection, since it exposes connected() and connect(). The connect probably happens lazily in front of the first put, so the first frame waits on the server's round-trips at the busiest moment.

I want the render thread itself to connect as soon as a window arrives, not the caller of setOutputWindow, which is likely the GUI thread and should not block on the server. So setOutputWindow decides under m_outputLock whether a connection is needed (a window is set and m_output is not yet connected). After releasing that lock it takes m_wakeLock, sets a new m_connectPending flag and notifies m_wake. I keep the two locks apart rather than nesting them, so there is no lock-order question with run(). In run() the wait predicate also wakes on m_connectPending. The flag is consumed with the others, and then, under m_outputLock, I connect only if m_window and m_output still exist. That covers a window that is cleared before the thread gets to it. The header gains the flag next to the other pending bools.

Edge cases: repeated calls with the same window and size return early without requesting anything. A window cleared to zero never asks for a connect. If connect is requested twice, the second call should see connected() true or be harmless, and X11Output::connect still needs a look to confirm that it is idempotent. A test should pin down that after setOutputWindow with a nonzero window the output becomes connected without any picture being submitted, and that stop still exits cleanly when a connect request is pending.